When the TCP start port plus a row's sequence goes past 65535, the mount list has no way to tell the user why that row gets no relay port. The rows should be able to show hover tooltips. One use is the refusal reason on the whole row. Another is, off Windows, the device path behind a COM cell.

The list model holds a row's entry, its cell texts and its checked state, and data() answers display and check-state roles but no tooltip role. A tooltip has nowhere to live, so the controller can't explain a refused relay port, and the COM cell shows "COMn" without the device behind it. I'll give each row a per-column array of tip strings plus one row-wide tip. ToolTip(row, column) returns the cell's own tip when it isn't empty and the row tip otherwise, and data() serves that for Qt::ToolTipRole. An empty text clears a tip.

The setters ignore a row or column that is out of range, and ToolTip returns an empty string for one. That matters because the controller may pass RowOf() results for refused entries. The setters probably don't need to emit dataChanged, since the view asks for tooltips on hover. A test should check that the refused rows' tooltips carry the port number and that rows which aren't refused have none.